The date-finder command prints a pledge amount even when no amount actually pays the plan off within the requested months. This happens when payments never cover the interest first, and it misleads users. When no amount reaches the target, it should fail with a clear message on standard error that names the highest amount tried and the month count. It should print nothing on standard output. The help text should also say that a Deferred plan's pledge starts in its second month.

Today cmdDateFinder calls rec.DateFinder(months), takes the double it returns, and prints it followed by MonthsKorvo() from a fresh TDebtReduction. It has no way to know whether the search actually reached the target. A plan whose payments don't cover the interest, or a target too short to hit, still produces a number that looks like an answer. A bare double can't carry that failure, so I want a search that returns a result with a Reached flag, the found PledgeMoney, the UpperAmount it searched up to and the TargetMonths. I'd rather not add a sentinel value to the existing function.

When Reached is false I throw a std::runtime_error whose text includes numberText(UpperAmount) and the month count. The command's error path probably turns that into exit code 1 on stderr, and nothing reaches stdout. I still need to confirm that run() handles it that way. Deferred plans hold the pledge back in month 1, so a one-month target can come out as two months. The usage text should say so.

A test should cover a Deferred plan: a reachable target (5 months prints 2512 and 5), a one-month target that ends in 2, and an unreachable plan (24% APR, 10000 balance, 50 payment) that exits 1 with empty stdout and the expected message.